Saving a 16-bit grey or 48-bit colour image, such as a loaded DICOM frame, to PNG or PNM drops it to 8 bits a sample even when the parameters ask for 16. The save should keep the samples, so precision is not lost silently.

Today ConvertForWriter turns everything except qk24RGB and qk1g into qk24RGB before the write. The PNG writer also forces qk24RGB for colour, and the PNM writer's Color16 variant just doubles 8-bit bytes. So 16 bits never reach the file. I let formats whose steps keep sixteen-bit samples skip that conversion. PNG then writes qkRGB48 at depth 16, and its background chunk has to be scaled to that depth too. PNM gains a 16-bit grey variant, and both 16-bit PNM variants store the bitmap's little-endian words big-endian. The sample-layout helper moves to a shared header so acquisition and loading describe 16-bit bitmaps the same way.

In this DICOM header I only sharpen the contract of ShowCodecFrame. A codec's frame must have the size the attributes give, since the round-trip tests compare samples pixel by pixel. Whether ShowCodecFrame itself checks that size still needs a look. Tests should pin the 16-bit samples through a save and reload, including qkRGB48, and treat 8-bit sources as times 257.